The editor window opens centred on the whole desktop, so with two monitors it straddles the gap between them, often away from the program that launched it. It should open centred on the monitor showing the window that was in front at startup, or on the primary monitor otherwise, and never across two screens. Separately, holding Enter a moment too long runs the transformation and then, through the key repeats, presses OK and accepts a result the user never saw. One key press must press at most one button, and this includes Alt+letter shortcuts.

Today TForm::Show centres the window on the virtual screen, using SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN together with their Y counterparts. On one monitor that is fine. On two monitors side by side, the centre of the virtual screen falls on the seam, so the dialog is split across both. What I want is the monitor the user is working on, meaning the one holding the host's window. By the time Show runs, our own window may already be in front, so I have to capture the foreground window's rectangle early. TApplication::Initialize is the place for that, stored in a foreground_ member. I treat a foreground window that is hidden or minimised, or whose rectangle can't be read, as no window at all.

I want to keep the geometry out of the Win32 code so it can be unit-tested. The choice of monitor and the centring go into a pure CentredPlacement that takes the width, the height, a list of Monitor values and an optional ScreenRect. This file only gathers the inputs. EnumDisplayMonitors with a callback collects each monitor's rcMonitor rectangle and its primary flag. If the system reports no monitors, I fall back to a single primary screen sized from SM_CXSCREEN and SM_CYSCREEN. The unit tests should pin down several layouts: a single monitor, where the result must equal the old whole-desktop centring; a host window on the right monitor or on the primary one; and a host window straddling the gap, which should pick the monitor holding most of it. A UI test should also check that, with one screen, the frame sits exactly centred on it.

The Enter problem lives in PreTranslate. Every WM_KEYDOWN for VK_RETURN, unless a text area that wants returns has the focus, clicks the focused button or the default button. After the transformation the focus moves to OK, so the next autorepeat accepts the result. Checking bit 30 of lParam for repeats is the obvious fix, but it is not enough on its own. Injected or synthesised keys may not carry that bit, and I want the guarantee to hold whether or not the system marks a repeat. So I also remember the key being pressed in pressing_key_, set it when Enter clicks, ignore further Enter downs while it is set, and clear it on WM_KEYUP of that key. A key-up can be lost if the user releases the key while another window is active. For that reason WM_ACTIVATE also resets pressing_key_, so Enter never stays blocked.

I reorder the Enter branch so the memo check comes first. A memo that wants returns still gets its line breaks, repeats included, and only button presses are limited. The mnemonic paths, WM_CHAR on a button and WM_SYSCHAR, skip the click when Repeated(msg) is true but still swallow the message so nothing else sees it. A UI test should hold Enter for a few repeats and then check several things: the transformed text is shown, the focus is on OK, no message box appears, the window is still open, and no output file exists. A further Enter should then accept and relay the expected output.

While I'm here, I'll clean up the casts that a lint complains about. A small FromInteger template does the integer-to-pointer conversion in one documented place, for the window class brush, the control id passed as HMENU, the CREATESTRUCT, the user-data form pointer and the BN_CLICKED sender.

The hand-written search loops in ControlOf, ButtonOf and DefaultButton become std::find_if. ControlOf and ButtonOf share one WithHandle template, which compares through Handle(), so I need to confirm that accessor exists on the control classes. The children list is built with std::transform, and the unsupported-property message is assembled with append. None of this should change behaviour.